When the program talks to a server that speaks TDS but lacks some catalog views SQL Server has, such as syscomments or sysreferences, picking an object or listing a type fails with an "Invalid object name" error. The failure then appears as a bug report, often several times for a single pick. That is misleading. The server's gap is not a fault in the program. What is wanted: say plainly, once per server, which views it lacks and what cannot be read because of it. Keep the note in the status bar on later reads, clear it when a read meets no gap, and keep showing the other server's pane normally.

Right now a 208 "Invalid object name" from a catalog read goes to LogError like any other failure. It becomes an error report, and one pick that runs several statements produces one report per statement. The test has to show that a missing catalog view on SRC gives no error reports and exactly one box. The box names both views in the order they were met, syscomments and then sysreferences. The same wording goes on the status bar. The target pane still has to show the namesake, with "[CustomerId]" present.

The rest of the wiring lives elsewhere. Core gets a classifier, MissingCatalogView, which tells a catalog view from a user table, so that sales.sysobjects or dbo.Orders still count as real faults. It also gets a scoped CatalogGapCatch that gathers the views quietly. The main window wraps LoadObjects and UpdateProcedureTextBox in ReadSayingCatalogGaps, which puts the message on the status bar and shows a box only when a read meets a view not yet said for that server. I could instead suppress the messages inside LogError itself. That would lose the single combined message and the link to the server.

The test also has to pin down "once a server". It picks sales.Orders, switches to Relationships and Procedures, and picks GetCustomerOrders. After that there is still only one box and no error reports. The status bar then names only syscomments, in the singular, with "it". The procedure read probably meets only that view. After clearFailures, a read of Functions and OrderTotal that meets no gap must clear the status text, and only when the text is still the gap message. The injected failures use a -1 count, which probably means they never run out.